Dialogs and message boxes opened from some screens take on the look of those screens. For example, the return report's bold Verdana box font turns its dialogs' boxes bold. The launcher and editor windows should keep their backgrounds and box fonts, and the dialogs they own should show the same fonts they show under an owner with no style of its own.

Today the incomes-summary launcher calls setStyleSheet on itself with WA_StyledBackground. That one sheet paints its gradient and also carries the rules for the inner frames panContainer and shpCorpo. A window's style sheet cascades to every dialog and message box it owns. Under a sheet, controls also stop handing their given fonts down to their parts, such as a combo's edit line or a list's viewport. So the background has to come off the sheet.

I'll paint it through the palette with autoFillBackground, and use a vertical gradient in ObjectBoundingMode so it covers the window at any size. Both go in the shared kit helpers, since many screens need the same fix. The rules for the inner frames can move onto panContainer itself. shpCorpo probably sits inside it, so those rules still apply. The editors move their box-font sheets onto workArea(), and EditorFrame's existing palette code uses the same helper. A test should open, from each registered screen, a dialog holding one control of each kind, some with their own font and some with the application's, plus a message box. Each control should show the font it would have under an unstyled owner.